The include blocks and long statements in the tool strip source do not follow the project's formatting. Project headers are in no consistent order, and the long status-label text expression is wrapped unevenly. The file should be brought in line with the uniform style used across the UI sources, so that later edits produce clean, reviewable changes. Nothing the tool strip shows or does should change.

Right now the project includes in this file mix "ui/..." headers with "platform/..." and "models/countdown/TimeText.h" in no clear order, and "ui/main/MainWindow.h" sits in the middle of the ui group. I'm putting them in plain alphabetical order by path: models first, then platform, then ui, and within ui "ClickableLabel", "Controls", "Program", "WindowChrome", then the "display/" and "main/" subpaths. The file's own header stays first, and the Qt includes stay in their separate block. The other UI sources are getting the same ordering, so the whole tree should read the same way. The one risk is a header that silently relies on something included before it. A successful build of this file after reordering is the check I need.

In timer1Tick, the running-state branch builds Label1's text from "定时", the started minutes and seconds, "秒,剩余", and the remaining minutes and seconds taken from MainWindow's Label3. I'm only rewrapping that concatenation so each continuation line stays under the column limit and breaks at a "+". The operands and their order stay exactly the same, as does the paused branch. A test, or a quick manual check, should show that the tool strip's label text reads the same as before, both while counting and while paused.